When two actions fail close together, for example two booking cancels while the service is down, only one failure banner shows at a time, so the user can lose the way to retry the other one. Each failure that has not been resolved should stay visible, side by side, with its own Retry that re-runs exactly that action once and leaves the other banners alone. The retry shortcut should apply to the top banner only, and only that banner's Retry tooltip should mention the shortcut, so it is clear which one the key will act on.

Right now the main window has one banner slot. The model pushes a single optional banner through `setBanner`, and `MainWindow::bannerView()` returns the one view shown. If a second cancel fails while the first failure is still up, the second one takes the slot. The first booking's Retry is then gone, even though nothing was fixed. With a single slot there is nowhere to keep a second pending action, so this is a structural limit, not a wording problem.

I see two cheaper options and reject both. Queuing failures behind each other, so the next shows after a dismissal, keeps the data but hides the Retry the user actually needs. Merging them into one "two cancels failed" banner with a single Retry takes away per-action control and makes "retry once" unclear. A stack works better: one view per unresolved banner, in order, each bound to its own action. `bannerView()` should keep meaning "the top one", because the retry command and existing tests rely on it. I'll expose the list through a `bannerStack()` whose `views()` returns the shown views in order.

The tricky parts are in the interaction. Views slide in, and the slide probably uses a graphics effect on the wrapper. A click that arrives mid-animation may not land where the button appears, so the test waits until neither wrapper has an effect before clicking. Retrying the lower banner must send exactly one request for that booking. It must not touch the upper banner, and that banner's view should survive as the same object, not a rebuilt one. After a successful retry a confirmation is probably shown briefly on top. The shortcut should then act on whatever is on top once that confirmation has gone, which is Ann's banner again, and not on a stale pointer. The Ctrl+Shift+R tooltip text should appear on the top Retry only, taken from `CommandRegistry::shortcutLabel(Command::retry)`, so the wording matches the real binding.

Other parts of the app have to follow. Keyboard dismissal should move focus down to the next banner's first button, and from the last banner to the page, rather than dropping focus. The existing discard-focus test expects to land on the offline banner's `bannerRetry` now instead of `bannerDismiss`. The settings window shows only the host's own banners, such as the unsaved edit and notices about edits that were not kept. It should get its own stack named `settingsBanners` in place of the single `settingsBanner` widget, and tab order should run through those banners between the tabs and the pane.

For the main-window test I'll script two 503 responses on `sync/cancel`, cancel Ann's booking and then Bo Chen's, and wait until `loading` clears. I'll read the ids the transport actually received from the request bodies, so "once" can be checked exactly. Then I'll check the following. There are at least two views, both with subject `action`, whose messages name Ann Lee and Bo Chen in order, and the first is the one `bannerView()` returns. The shortcut hint appears on the top Retry and the lower Retry's tooltip is empty.

Next I'll click the lower Retry after scripting a success and a refresh. The sent ids should become exactly a, b, b. The lower view should go away while the first stays in the stack. After that, pressing Ctrl+Shift+R should add exactly one more a, after which the first view goes too.